The three point lists (X, Y and the point number N) do not behave well for pupils who use a screen reader. The lists all show one three-column table, so a list probably does not read as a list of its own values. Which list the pupil picked from is also guessed from keyboard focus, so a choice made while no list has focus is taken as an X choice. Each list should present only its own column. A choice in any list should be credited to that list. The three lists should still stay on the same row, and clearing or deleting points should still work as before.

Right now MainWindow builds one PointTableModel over the core's PointTable. It is a QAbstractTableModel with columns X, Y and N, and each OneRowList is pointed at one column with setModelColumn. All three lists share a single QItemSelectionModel, m_pointSelection, and that is what keeps them on one row. OnPointSelectionChanged reads the shared selection. It then works out the column by asking which list hasFocus, and falls back to PointTable::X.

That gives two faults. A list view over a multi-column model is probably still exposed to assistive technology as part of a table, so a pupil hears more than that list's own column. And the focus test is a guess. A selection change that arrives without focus on a list, for example a programmatic setCurrentIndex such as the benchmark's SelectInNumberList, is counted as an X choice. The handler already receives the change from somewhere, so the column should come from where the change happened, not from focus.

I will make PointTableModel a QAbstractListModel bound to one column. Each list gets its own instance, created with the window as parent, and the three are kept in m_pointModels. A selection model is tied to one model, so one shared selection model can no longer serve all three lists. Each list keeps the selection model that setModel gives it. In ConnectEvents I connect each of them through a lambda that passes its column to OnPointSelectionChanged(PointTable::Column), and the hasFocus loop goes away. I could have kept the table model and put a proxy model per column on top of it. That adds a layer for nothing, since the table is already the only store and all each model needs is a column to read.

Keeping the lists on one row becomes explicit. ShowSelectedRowInLists walks the three lists and calls setCurrentIndex with ClearAndSelect on each one whose current index or selection is not already that row, then scrolls each to it. It does this under m_changingSelection, so the nested selectionChanged signals do not run SelectPoint again. A new ClearPointSelections clears all three selection models under the same guard. ResetDrawing and DeleteSelectedPoint both use it. In the delete case, clearing the current rows first still matters: otherwise Qt moves the current row to a neighbour when the row goes, and that would look like a pupil's choice. The early return on an empty selection stays in place.

Other code has to change too. The destructor now deletes the three models with qDeleteAll after the direct child widgets are gone, because the models observe m_table, which is destroyed before the base class deletes the children. PointTable currently has a single SetObserver, so it needs AddObserver and RemoveObserver to serve three models. I still need to check that every observer call (append, remove, clear) reaches all of them. The header drops the QItemSelectionModel forward declaration and the single model pointer, and the comment on m_changingSelection should say it is about the selections in all three lists.

Tests and the benchmark that ask a list's model for index(row, column) must use index(row, 0) on that list's own model. The tests should check that each list shows exactly its own column's texts. Clicking a row in the N list should select that row in the table and in all three lists. A selection made while the list has no focus should be credited to the right column. After a delete or a reset, no list should be left with a current row pointing at a neighbour.